A driver image that arrives as bytes, either from a device or read out of a package, cannot be opened today without first writing it to a file. It should open in a new driver window that has no file behind it. The window takes its title from a given name, so saving asks where to put it. Bad content should be handled the same way as a bad file.

Right now CDriverDoc::ReadFile does everything in one body. It reads the bytes, resets driver_, sets path_, records fileLength_, clears selection_, loads the image through TQVXIrLoadBuffer and calls SetFileName with path_. On exception it sets loadFailed_ and reports the error using path_. Because of this, bytes cannot get in unless there is a path. I will split the part after reading into a private LoadImage(bytes, shownName) that uses shownName for the driver's file name and for the error message. ReadFile sets path_ and then calls it. The new OnOpenBytes clears path_, calls LoadImage, adds the flags entry, clears modified_ and refreshes, the same sequence OnOpenDocument follows. I prefer this to writing the bytes to a temp file, because a temp file would leave a bogus path that Save would then reuse.

I also need CMainFrame::OpenDriverBytes. It builds a DriverDocument with the title and hands it to AddDocument. The test should check four things: a new window appears, the frame title shows the name, GetPathName is empty, and GetFileLength equals the image size. It should also check that the functions load correctly.